The main window's first show should run the update check. Today it only closes the settings store, so no update check runs at startup. The check should run once the window is actually on screen, so that any note or update window it shows appears over the main window rather than before or behind it.

Right now `TfrmMain::showEvent` fixes the minimum size and then calls `Settings::CloseSettings(model_.store)` under a comment about the update check, but it never runs a check. I want `UpdateCheck::RunAtFirstShow` to run here. It needs the store, so the store has to stay open until the check is done and close only after it. I can't run the check straight inside `showEvent`, because the window isn't mapped yet. Any message the check shows parents to the active window, and in that event there is none yet. So the dialog could land behind the main window or have no parent at all. Deferring both calls with `QTimer::singleShot(0, this, ...)` moves them to the next event loop pass, after the window is visible and active.

Using `this` as the timer context means the callback is dropped if the window is destroyed first. I still need to check that `showEvent` runs the check only on the first show, because a second show would schedule it again. The store pointer is passed with `.get()` and stays valid until `CloseSettings`. A test should make sure the store closes after the check and not before, and that the check's dialog ends up parented to the main window.